The replacement global allocation operators repeat themselves. Each plain nothrow form of operator new (single and array) re-implements the per-thread allocation counting and the malloc call instead of sharing the throwing path's logic. The two aligned nothrow forms each carry an identical try/catch. If the counting or zero-size handling is ever adjusted in one place, the copies can silently drift. Frame allocation figures would then disagree depending on which form of new a caller used. I want each behaviour to live in one place, with every overload giving exactly the results it gives today.

Right now `Allocate` bumps the thread-local `threadAllocations`, mallocs at least one byte, and throws `std::bad_alloc` on a null result. The two plain nothrow `operator new` overloads don't call it. Each one repeats the increment and the `malloc(bytes == 0 ? 1 : bytes)` expression inline. Both aligned nothrow overloads wrap `AllocateAligned` in the same try/catch that turns `bad_alloc` into a null return. That makes four near-copies of logic that matters for the per-thread counts used to attribute allocations to frames.

My plan is to pull out a noexcept helper that does the counting and the malloc and returns null on failure. `Allocate` becomes a thin wrapper around it that throws on null, and the plain nothrow overloads just return the helper's result. For the aligned side I'll add a matching noexcept helper holding the single try/catch around `AllocateAligned`, and the two aligned nothrow overloads call that. I could write the aligned nothrow path directly on `posix_memalign` without exceptions. But then the alignment rounding in `AllocateAligned`, which raises the alignment to at least `sizeof(void*)`, would be duplicated, and that is the kind of drift I'm trying to remove. Keeping the catch costs nothing on the success path, so I'll leave it.

Some details must not change. The counter is incremented before the malloc, so a failed allocation still counts, in both the throwing and nothrow forms. I'm keeping that ordering so the throwing path reports the same numbers as before. A zero-byte request still maps to one byte. The new helpers stay in the anonymous namespace so nothing outside the file sees them. Whether `AllocateAligned` touches the counter is something I still need to check, and I won't change it here either way. Callers elsewhere use the standard operators, so probably nothing else has to change.

A test should check that plain new and nothrow new each raise the thread's count by exactly one, including for zero-byte requests. It should check that an impossible size makes the nothrow forms return null without throwing while the throwing forms still raise `bad_alloc`. It should also check that the aligned nothrow forms return suitably aligned blocks, or null when the request cannot be met.